A table's content digest always covers every non-calculated field. Callers need a digest over only the fields they choose, such as the ones actually written to the database. That lets a "changed since read" comparison ignore values that are never stored. The existing whole-table digest must keep its current meaning.

Today contentDigest walks every field of each record and skips only those marked calculated. It serialises each record on its own into a QDataStream (null flag, then value), then sorts the records so their order does not matter. A caller that compares digests to decide whether rows changed elsewhere has no way to leave out fields it never writes. Any such field that differs would probably look like a change. I'll split the routine. An overload takes a list of field indices and does the per-record serialisation over exactly those. The no-argument form builds the list of non-calculated indices and delegates, so its result stays the same as now. Indices outside zero to fieldCount() are skipped rather than asserted. The list's order sets the serialisation order, so callers should build it consistently.

The header gets the declaration next to the existing one. The report store's digesting moves to a helper that probably picks the written fields; that helper still needs checking. A test should pin several things: the default digest equals the overload over the non-calculated indices; changing a field outside the chosen set leaves the subset digest unchanged; out-of-range indices are ignored; and row order still does not affect either digest.